In row panel mode, dragging a column past the grid's left or right edge scrolls the panel only while the mouse keeps moving. If the mouse rests outside the panel, scrolling stops. It should keep scrolling toward the mouse until the mouse comes back or the drag ends.

TrackRowPanelColMoving is called on mouse moves during a row-panel column drag. Today it compares X with di.Horz.GridBoundary and di.Horz.FixedBoundary and does one SmoothScrollBy of half the horizontal scroll step. Nothing repeats that, so scrolling depends entirely on the mouse moving. I will fold the two branches into one call with a sign, and start the grid's timer with a 60 ms interval while the mouse is outside. Once it is back between the boundaries, the timer is stopped. The timer handler probably needs to call TrackRowPanelColMoving again with the current cursor position and shift state. It should do so only for the track timer id, in row panel mode, and during a moving state, so it won't clash with mouse-selection tracking on the same message.

EndRowPanelColMoving must also stop the timer. Otherwise ending a drag while the mouse is outside leaves the grid scrolling on its own. A test should hold the cursor right of GridBoundary and check that the panel keeps scrolling without mouse moves. The same should hold left of FixedBoundary. It should also check that scrolling stops when the cursor returns inside or the drag ends.